The style fingerprint cannot tell how deeply a style searched. It also cannot tell whether a style drew games it had been winning on its own evaluation. Both are needed to judge whether a style really is deeper or more aggressive than Balanced. Each game's measurement should record this per move.

Today measure_game replays the plies and, for each of the measured side's moves, counts the wing pawn moves and the material taken. It keeps latest_score from the played score, which the sacrifice rule uses. It ignores how deep the search went, and nothing records a sustained advantage. I'll extend PlayedMove with a depth. Inside the block for our own moves, I'll add each move's depth to stats.depth_sum, so the summary can divide by moves to get an average depth.

For standing ahead I keep a run counter, ahead_moves. It increments when played.score is at least AHEAD_SCORE_CP and resets to zero otherwise. Once it reaches AHEAD_MOVES, stood_ahead latches true through an or-assignment, so a later drop does not undo it. The counter only looks at our moves, so the opponent's scores do not break the run. The test should pin down several things. The comparison is inclusive, so exactly 150 counts as ahead. A score of 149 in the middle of the run breaks it. The opponent's depth is left out of our depth sum.